When the process that starts a board emulator ends without running its cleanup, the emulator is left behind. This happens on a crash, on SIGKILL, or on an abort. Today the emulator is only stopped from `BoardProcess`'s destructor, so an abrupt exit leaves orphaned emulators running. They hold resources and confuse later runs. The emulator should stop whenever the process that started it ends, however that process ends. Its ready-line handshake and captured output should keep working as they do now.

Today `BoardProcess::Start` creates one close-on-exec pipe for the ready handshake. It spawns the program with posix_spawn, passing `--ready-fd 3`. Stdout and stderr go to a temporary file, and the write end is dup2'd onto `kReadyFd` in the child. The only thing that ends the emulator is the destructor, which sends SIGKILL if it is still `Running()` and then unlinks the output file. That only helps if the destructor runs. A parent killed outright never reaches it, so nothing tells the emulator its owner is gone.

I want a signal that the kernel delivers no matter how the parent dies, and an open pipe does that. The parent keeps the only write end. The child gets the read end on a fixed descriptor, 4, announced as `--lifeline-fd 4`. When the parent exits, the kernel closes the write end and the emulator sees end-of-file. A parent-death signal would be harder to arrange through posix_spawn than another file action. A pipe also mirrors how the ready fd already works. The write end must stay close-on-exec, which pipe2 with O_CLOEXEC gives. Otherwise any other child this process later spawns would inherit a copy and keep the pipe alive after we die. The emulator must accept the new flag and stop on end-of-file. That side probably changes elsewhere and still needs a look.

With two fixed target descriptors, the old special case no longer suffices. That check moved the ready write end only if it landed exactly on 3, because dup2 onto itself keeps close-on-exec. Now either source could sit on 3 or 4. One dup2 could then clobber the other's source, or hit the dup2-onto-itself problem. So I move every descriptor handed to the child to 10 or above before spawning, through a small helper that duplicates with F_DUPFD_CLOEXEC and closes the original.

Several other pieces follow. If the second pipe fails, both ready ends must be closed before returning. The parent closes its copy of the read end right after spawning, so that only the child holds it. The header gains `lifeline_fd_`, defaulting to -1, and the destructor closes it after stopping the child. Keeping the end open until then matters, because closing it earlier would tell the emulator to quit.

A test should start a board from a helper process, SIGKILL the helper, and check that the emulator exits. A second test should close descriptors 3 and 4 before calling Start, so the pipes land on low numbers. It should then confirm the handshake still works and the lifeline is on the right descriptor.